The countdown screens redraw and flush a full frame on every paced tick, even when the count and score have not changed. Only the other screen here skips a frame the window already shows. The countdown should skip unchanged frames too, without leaving a stale picture after another frame or a whole-frame request.

In this file, Frame already skips drawing when nothing has changed. It keeps a file-local ShownPage holding the last look and the FramesFlushed and WholeFrameRequests counters. It compares all three before drawing, and after FlushBatchDraw it records them again. The countdown loop needs the same rule, and copying the three-field comparison into it would make two copies that can drift apart. So I'm moving the bookkeeping into a ShownFrame class next to FramesFlushed, with Shows(look) and Flushed(look). Frame here then calls those instead of poking at fields, and the countdown keeps its own ShownFrame per run.

One edge case: the old struct started with an empty look and zero counters. If the first frame's look were empty and nothing had been flushed yet, it could count as already shown. ShownFrame carries an explicit shown flag, so the first call always draws. Flushed must read the counters after the flush, so that the screen's own frame counts as current. A test should check that a repeated look skips drawing. It should also check that another frame being flushed, or PresentWholeFrame being called, forces a redraw, and that the very first frame always draws.